The support file generator builds its archive in a scratch folder that Finish removes, and there is no way to keep a copy somewhere the user picks. Users need to save the support file to a location of their choice. The saved file should never be left half-written, should be readable only by its owner, and any failure should come back with a reason.

Right now SupportFileGenerator builds the archive inside scratch_, and ArchivePath returns scratch_->filePath(kArchiveName), or an empty string when there is no scratch folder. Finish removes the scratch folder and the archive in it, so the caller has nothing lasting. I am adding a const method that copies the archive to a chosen path and reports failure through an optional error string. It refuses with "no support file has been made" when the archive path is empty or the archive will not open. A plain QFile::copy would fail if the target exists, and a half-written copy could remain after an error. QSaveFile writes to a temporary file and replaces the target only on commit, so the result is all or nothing. I set owner-only read/write permissions before writing, because the archive probably holds diagnostic data.

I copy in 256 KiB reads. On an empty read or a short write I call cancelWriting, so commit never replaces the target. A null error pointer has to be allowed. The header needs the declaration and the file needs to include QSaveFile. Tests should check that saving before anything is made fails with that message and leaves the target alone, that a good save matches the archive byte for byte and replaces an existing file, that the saved file carries owner-only permissions, and that an unwritable path fails with an error.